Each readout place in the header carries a copy of its line from README.md's readout table, and a test compares the two texts word for word. As a result, any rewording of a readout's description in the README breaks the build until the header is edited to match. The header should hold only the places: row, column and colour. The test should still catch a README table that lists places the code does not use, or lists them in a different order. Description wording should belong to the README alone.

Today every ReadoutPlace has a readme string_view. The test ReadoutTable.IsTheReadmeTable rebuilds each README row from the readout table. It starts a row as "| row, column | text |" for an entry with a non-empty readme. It splices " / column" into the previous row for an entry with an empty readme, after checking that the row matches. Then it compares the rebuilt rows with the lines it reads after the "| Row, column | Readout |" header. The description text therefore lives in two places, and prose edits in the README need header edits too.

What really has to agree is the places and their order. So I am dropping the readme field from ReadoutPlace and from every entry in readout_table. I am also rewording the header comment to say the test holds their places together. In the test, I parse only the first cell of each README row, the part before the first " | ". I read the row number and a separator, then loop over the columns, skipping the " / " separators between them. This yields a (row, column) pair per place, and I compare that against the pairs from readout_table. That needs <sstream>.

Slash-joined cells like "2, 130 / 135 / 140 / 145" expand to one pair per column. That replaces the old check that a follow-on entry shares the row above. A mismatch now shows up directly in the pair comparison. The loop still ends on the first line that is neither a table row nor the "|---|---|" rule. The test should fail if the README lists a place that is missing from the table, or lists places in a different order. It should not fail for any change to the Readout text.